On a display where the system does not compose translucent windows, the glow around a hot caption button looks wrong. The see-through parts of the glow popup show over black, so the button gets a dark halo instead of a soft light-red glow. The glow should look the same whether or not the system blends translucent windows with what lies beneath. That means it stays a light red over the form's caption, with no dark pixels in the band around the button. This is a visible defect on every hover in those environments.

Right now `MakeImage` builds `FImage`, a premultiplied 32-bit picture of the glow, and sets `FPopupRect`. `DrawFrame` hands `FImage` straight to UpdateLayeredWindow with `AC_SRC_ALPHA` and a constant alpha for the fade. Where the system composes layered windows, the per-pixel alpha blends the glow over the caption. Where it does not, the transparent and half-transparent pixels come out over black. Because the image is premultiplied, a faint red edge is a dark red value, and the result is a dark ring.

My fix is to stop depending on the system's per-pixel blending. I'll read what the screen shows under `FPopupRect` and blend the picture over it myself with the premultiplied "over" rule: each channel becomes over plus under times (255 minus over's alpha) divided by 255, clamped to 255. The result is fully opaque and goes into a second bitmap, `FShown`, which `DrawFrame` passes to UpdateLayeredWindow instead of `FImage`. The window still uses `AC_SRC_ALPHA`, but every pixel now has alpha 255, so only the constant fade alpha matters. I could instead drop per-pixel alpha and keep changing the window's colour key or region, but that would give a hard edge and lose the soft glow. Compositing against a snapshot keeps the look with one code path for both display modes.

The tricky part is reading the background. If the popup is already visible over that spot, a screen read returns the glow itself and the glow would build up on each redraw. So I keep `FBackground` from the earlier read and only grab the screen again when the popup is not visible; while it is visible I only redo the bitmap when it is missing or the wrong size. If it is covered and the size changed, I have nothing honest to read, so I fill it with zero rather than sample the popup. I call `GdiFlush` before touching the pixels directly through `ViewOf`, because the BitBlt might otherwise still be pending. I'll call the compose step at the end of `MakeImage`, so it runs whenever the picture or its place changes.

`DrawFrame` must now refuse to draw without `FShown`, and it must take its size from `FShown`. The header needs the new declaration and the two bitmap members. `MakePicture` and the fade logic stay as they are.

The existing glow test counts reddish pixels in the band around the close button. I'll generalise that into a band counter that takes a test function, and add a "dark" test: the sum of R, G and B is below three times 60. In the test, at full glow there should be no dark pixels in the band at all. That pins down the halo, and it should hold on a composing display too, since there the result should look the same as before.